A HidHandler cannot currently finalize and destroy its own HidCtrl from inside one of its callbacks (input, matching or removal). Doing so can touch freed state, or later events can still be delivered to a controller that no longer exists. Tearing down the controller from within a callback should work cleanly, and no further events should arrive afterwards.

Apps often react to a removal, a first match or a specific input report by dropping the device, and the natural place to do that is the handler callback itself. Once the callback returns, HidCtrl's dispatch code probably still reads members of the controller or its callback context, such as the device ref, the report buffer or the handler pointer. If the handler has already called finalize() and reset the unique_ptr, that read hits freed memory. Finalize itself may also unschedule or release the IOHIDManager while the manager is in the middle of a callback. I still need to look at how each of the three trampolines reaches the HidCtrl instance. The fix should let finalize run re-entrantly without dispatch touching the destroyed object afterwards, and it must cover all three callback paths.

The test should cover each path in turn: a report for input, plugging in after initialize with the device unplugged for matching, and unplugging for removal. In each case the handler finalizes and resets ctrl, then I check that ctrl is null and that events is exactly 1. Then I replug and send another report. After settling, the count must still be 1, which shows no late callback reaches a dead controller.